The template commands' output is inconsistent with the other list commands and loses information. `list-templates` flattens tabs and line breaks in titles and content into spaces, so the text cannot be recovered exactly. It prints status only as a bare number, and prints the default marker as a plain integer. `new-template` prints the new title raw, so a title containing a tab or line break breaks its output line. Both commands should keep text recoverable in plain output and present status and default the same way the font listing does. Scripts and people should be able to read either listing the same way.

Today `ListTemplates` sets up a local lambda. In plain mode it runs title and content through the file's `oneLine` helper, which turns every tab, carriage return and newline into a space. In JSON mode it passes them through unchanged. Then each row is written with `ListWriter::row`, with the `c_Default` and `Status` values as raw integers. `NewTemplate` writes `xh`, a tab, and the trimmed title straight to the stream. So a title with a tab inside shifts the columns, and a title with a newline splits the line. The flattening in the listing is lossy: a reader cannot tell a real space from a former line break.

The font listing is moving to a per-field API on `ListWriter`. It uses `field` for values, `flag` for booleans, `endRow` to close a row, and a `status_text` column next to the numeric status. I mean to use the same API here rather than keep the `oneLine` lambda. Escaping belongs in the writer: it already knows whether it is in JSON mode, and it can escape plain text reversibly. That also lets me delete `oneLine` and its anonymous namespace entirely. Whether `field` really escapes plain-mode strings while leaving JSON as-is is an assumption I still need to check in `ListWriter`. For `NewTemplate` I call `ListWriter::escaped` on the title, matching what `AddFont` now does for its name and families.

The columns become xh, title, default, status, status_text, content. `default` comes from `c_Default != 0` through `flag`. `status_text` is 启用 for any nonzero status and 停用 for zero. Tests should pin down several things:
- a title or content containing a tab and a newline stays on one plain line and round-trips through escaping;
- JSON keeps the raw text;
- the default flag has the writer's boolean form;
- status_text follows the status value;
- new-template's echoed title is escaped.

Existing callers or tests that parse the old five-column output probably need updating too.